View's query paths, execute_ir and each_ir, always prepare the IR query up front and then execute the prepared form. That forces every query through one fixed prepare-then-execute path, so the engine cannot pick a cheaper strategy that needs the original query, such as counting matches in the database. View should hand the raw query and params to the engine instead.

Today execute_ir and each_ir call engine->prepare(query, params) before any connection is used. They then pass the prepared object into execute or execute_each inside the exec callback. The comment marks this as deliberate: preparation happens before a connection is taken. The cost is that the engine only ever sees the prepared form. Work happening elsewhere needs the original IrQuery at execution time. The matcher is learning to count DISTINCT values in the database, to look up a variable's generator, and to record only the wanted peers. So I want View to call the new QueryEngine::run and run_each, which take the query and ParamMap and forward to exec::query and exec::query_each.

The other option is to keep prepare in View and thread the query alongside. But that splits responsibility and still fixes the order. One risk is that preparation errors now surface inside the exec callback, after a connection is acquired, rather than before. I still need to check that exec::query reports them cleanly and that nothing relied on failing before connection use. in_write_tx is still computed from over_open_tx() outside the lambda. Tests should cover parameter binding errors and plain results in both execute_ir and each_ir, including inside an open write transaction.